When a TCP connection through the test relay is cut and the stream resumes, the resumption can fail. The relay's loopback sockets use the kernel's default, autotuned buffers, which can grow to megabytes. Bytes sitting in those buffers are lost at the cut, and that can be more than the stream keeps for resending. The relay should behave like a middlebox with modest buffering, so that a cut through it is something resumption can be expected to survive.

CTcpRelay creates a listening socket on loopback and, for each accepted client, opens a fresh socket to the target and shuttles bytes between the two. It sets no buffer sizes, so the kernel autotunes them. On loopback those buffers can grow very large. When the relay cuts a link, everything queued in its kernel buffers on either side is destroyed. The stream layer above keeps only its last 262144 bytes for resending, so a resumed stream can find the missing bytes already gone. The failure comes from the relay holding too much, not from the protocol.

I'll add a small static helper that sets SO_SNDBUF and SO_RCVBUF to 16384 and apply it in two places. The first is the listen socket, set before bind and listen, because accepted sockets probably inherit the setting from the listener. Setting it there also keeps the size in effect at the handshake, where the window is negotiated. The second is the outbound server socket, before connect. I apply it there rather than after accept or after connect because buffer sizes set later may not affect the window that was already negotiated. If socket() fails, setsockopt on -1 just fails harmlessly before the existing check.

The socket layer elsewhere is getting TCP caps of 32768 for the same reason. The relay's values are kept modest so that the total in flight, endpoints plus relay, stays well under 262144. A test should push a large transfer through the relay, cut it mid-flight, and check that resumption delivers every byte intact.